When a deep walk has closed directories high above it and later cannot open one of them again (it was moved out of the tree, its permissions went, or no descriptor is free), the walker reports that one directory and leaves it. The shallower directories that were also closed are still there, with no stream and no way to reach them. The walk can then try to read a closed directory or fail to finish. Each such directory should be reported once, with the error and its remaining entries unread, and the walk should go on in the directory it started from.

At present, shed() closes the shallowest open stream, which can be the top's, and never the deepest level's. When the deepest level runs out of entries, step() calls reopen() on the level above through "..". If that fails, it pops two levels and reports the upper one. That only covers one level. Every shallower level that was shed is reached only through the one below it, so once the chain breaks they are all unreachable. After the double pop, the new deepest level can have a null stream that goes straight to readdir, and pop() would call closedir on null. If the top was shed too, nothing is left to go on with.

I will record the failure instead of acting on it at once. Each Level gets a lost error number. When reopen fails, I mark that level and every closed level above it, leaving out index 0, with the same error (EBADF if none was captured). A later reopen of a lost level returns null with that errno. step() checks lost() before reading: it takes the path, pops, and reports the directory with the error, so each lost directory comes up once, in order, as the walk climbs back. step() then only needs to call reopen and pop, and it no longer pops twice. pop() has to tolerate a null stream. I am keeping the top open permanently so the walk can always finish there. That means shed() must never touch index 0. enter() has to count the top's stream when comparing against kOpenLevels. pop() has to clamp mFirstOpen to the remaining depth, with 1 as the floor, rather than only resetting it when the walk empties. I should check that mFirstOpen starts at a value consistent with that, and that the public TreeWalker and header docs describe the new behaviour.

Tests should run in a child process with a tree deeper than kOpenLevels. In one case the descriptor limit is squeezed to leave none free on the way back; in another an intermediate directory is moved out. They should pin down that each lost directory is reported exactly once with the error, that nothing crashes, and that entries of the top after the subtree are still listed. That needs helpers to fill free descriptor numbers and set RLIMIT_NOFILE.